When the board's driver is lost, closing the board can hang. This happens when the driver is gone, or when it stops answering past the request time-out. The notification thread stays blocked in its wait on its own device handle, and a stopped driver never releases that wait. Every request to such a board fails anyway. Losing the driver should also end the notification thread's wait, so the thread exits and close completes without waiting on a driver that is not there.

Today `DeviceRequest` just forwards to `SendRequest` on `device_`. The notification thread opens its own handle in `RunNotifyLoop`, blocks in WAIT_NOTIFY on it, and closes that handle only when `stopNotify_` is seen or the wait fails. The close path probably sets `stopNotify_` and waits for the thread. If the driver is lost, nothing releases WAIT_NOTIFY, so the thread never reaches the stop check and close waits forever. My plan is for a failing `DeviceRequest` that finds `DeviceLost(device_)` to call `DisconnectDevice` on the notification handle. For that, the class keeps the handle in `notifyDevice_` under a new `notifyDeviceLock_`. I use disconnect rather than close because another thread must not close a handle that the owner is still blocked on. Only the owning thread closes it, via `CloseNotifyDevice`, which swaps the handle out under the lock. `DisconnectNotifyDevice` holds the same lock while it acts, so a close cannot race with a disconnect.

There are edge cases. The driver may already be lost before the handle is published, so right after storing it the thread checks `DeviceLost` itself and disconnects its own handle. The catch in `svc` must also close the handle, because logging can throw. The disconnect must not clobber the error the caller logs, so I save `LastError` and restore it. A test should stop the driver while the thread waits and check that a failing request ends the wait and that close returns.